When a shape on a diagram grows, such as a thing zoomed out of, the neighbours it covers or comes too close to are moved out of its way. At present, a whole counts as "beside" the grown shape when its relation symbol comes near it, even if the whole's own shape stands clear, and the whole is then moved together with its symbol. The wanted behaviour is narrower: a neighbour should be judged, aimed and treated as covered by its own box alone. Only shapes that the grown shape actually covers or crowds should be moved.

In MoveShapesBesideOut I currently build the contents map first and use BoxAround to merge each candidate's box with the boxes of the rows it holds, which for a whole includes its aggregation or other relation symbol. That merged box decides three things: whether the candidate is too near the grown container for a line to pass (TooNearForALine), whether it counts as covered (Overlaps), and the centre that the search for a new place aims from. As a result, a whole whose own shape is well away from the container is pulled into the move list, and its aim point drifts toward its symbol.

I want to go back to using each shape's own box. The selection loop becomes TooNearForALine on holder.box and shape.box, and inside the loop the box comes from the row's own entry in the shapes map, so covered and aim describe the shape itself. BoxAround then has no callers and can go. The contents map is still needed after selection. WithContents gives the set of rows that move with a candidate, and LinkedTo uses that set to find partners, so a selected whole still carries its symbol along. Its computation can move down next to the linked-rows lookup, because selection no longer needs it. The grid and the setDown bookkeeping stay as they are.

The edge case I am accepting is a symbol that lies near or under the grown shape while its whole is clear. That whole is no longer moved, so nothing here pushes the symbol aside. The test that pinned the merged-box behaviour, where Heating had to step aside until its aggregation symbol cleared Kettle by a line's room, asserts exactly that and has to be removed, along with its PagePicture include. Existing tests should confirm that shapes which really are covered or crowded are still moved out together with their contents.